The undo command for campaign edits is tied to StudioDocument. It holds a pointer to the document, and the document has to befriend it so the command can call the private Set. That coupling makes the command hard to reuse or test on its own. The command should work without knowing about the document class.

Right now CampaignEdit stores a StudioDocument* and calls document_->Set(before_) in undo and document_->Set(after_) in redo. Set is private, so StudioDocument declares CampaignEdit a friend, and the command's source includes studio_document.h. The only thing the command needs is a way to make a given Campaign the current one. Handing it a std::function<void(const Campaign&)> removes the header dependency and the friend declaration, and it lets a test drive the command with a plain lambda. An alternative would be an abstract interface that the document implements, but a callable is lighter for a single operation.

StudioDocument::Edit now passes a lambda capturing this that calls Set. That keeps Set private and still lets the friend line go. Capturing this carries the same lifetime assumption as the old raw pointer, so nothing changes there. mergeWith still compares id() and merge_key_. A test should build a CampaignEdit with a recording lambda and check that redo applies after, undo applies before, and merging still works.